Zepton's groups can only be switched from its main window today. Users want to switch them without opening it. Running `zepton /apply <groups…>` should start Zepton with exactly those groups ticked if it is not running, or apply them to the copy that is already running. `/exit` should end the running copy. The tray menu should also list the groups so one can be toggled from there. An unknown group name must change nothing, and the start must end with code 2 and say which group it is. The end-to-end suite needs to cover all of this against the real program.

The end-to-end test file currently carries its own helpers. WineExport and UnderWine look up Wine's exports. SavedValue saves and restores one registry value under HKEY_CURRENT_USER. RunningProgram calls CreateProcessA with nothing but the quoted executable path as its command line. To point the program at a temporary Desktop, the fixture keeps two SavedValues, one for ShellFoldersKey and one for the User Shell Folders key, and writes the desk folder into both. The comment explains why: the shell rewrites one from the other. ChooseFromTheTrayMenu posts one WM_CHAR mnemonic to the open menu and retries up to three times if Wine loses it.

The new behaviour can't be driven with these pieces. Each start now takes arguments. The test has to read back how a short-lived start ended: its exit code and what it reports. The tray menu gains a "&Groups" submenu, so picking a group takes two letters: "g" to open the submenu, then the group's first letter. Other tests probably want the same process and registry helpers too. So I'm moving them out of this file into shared testing headers, RunningProgram.h and WinePrefix.h, instead of growing private copies here. BuiltProgram still calls WineExport, so WinePrefix.h has to provide it. RunningProgram gains an arguments parameter and an Outcome method with a timeout. Judging by the expectations I'm writing, Outcome probably returns the exit code, a space, and the text the start printed. The exact format still needs checking against how the helper is implemented. The pair of desktop redirections becomes one DesktopRedirect built from the desk path, so the reason both keys need rewriting lives in one place.

ChooseFromTheTrayMenu now takes a string and posts each character in turn. The retry loop stays as it is. If the choice hasn't taken effect, Escape closes the menu and it is reopened. The existing callers switch to "s" and "x".

The new test, GroupsSwitchFromTheCommandLineAndTheTrayMenu, sets up Work (Mail) and Games (Chess), with only Work ticked in status.ord. It then walks through these steps:
- With nothing running, "/apply Work Nope" must return "2 Zepton has no group named \"Nope\".\n", and the desk listing and status file must not change. The unknown name must make the whole command fail, not apply only the known part.
- "/apply GAMES" then starts the real instance. The test checks it lands in the tray, that Chess.lnk alone is on the desktop, and that Games=1 and Work=0. This also shows that matching is case-insensitive and that /apply sets the ticks exactly rather than adding to them.
- With that instance running, the unknown-group case must still end with 2.
- "/apply work games" must return "0 " and end with both groups ticked.
- "gg" from the tray toggles Games off, leaving Mail.lnk only.
- "/exit" returns "0 ", and the instance then exits with 0.

One edge in the test itself: reaches builds a predicate from a temporary string that Eventually calls later. It must capture wanted by value while taking state by reference, or the predicate reads a dead string.

The apply steps are asynchronous, because the running instance takes the handed-over line on its own message loop. So every state check but the first goes through Eventually, and a failing check prints state() to show what was actually reached. Short-lived starts get 30000 ms through Outcome, and the final exit gets 20000 ms, matching the other tests.